Recalling a spectrum template while an opened file is the active spectrum puts the template's ROIs and calibration onto that file. A template should only configure the live acquisition spectrum. An open file should keep its own ROIs and calibration, whichever spectrum is currently active.

Right now RecallTemplate loads the template into a temporary spectrum. It then calls TakeTables on whatever list.GetActive() returns and asks that spectrum for a display update. That is fine only while the live spectrum happens to be active. As soon as the user selects an opened file, the template's ROIs and calibration overwrite that file's tables, and that is the bug. The fix is to always target list.At(0), which I take to be the live spectrum slot. If that slot is empty the function keeps returning 0. I still pass list.GetActivePosition() to TakeTables and don't change it. Whether that argument should now be the live index needs a look inside TakeTables. A comment at the call site should record the intent.

The existing TemplateRecall test adds a second spectrum and makes it active, so it only ever covered the wrong target. I'll rewrite it to use the live spectrum at position 0, activate it, and give it some data. Then I'll add a case that opens a file spectrum, makes it active, clears the live ROIs, and recalls the template again. The test should check that the live spectrum gets the ROI and that the file has no ROIs and no calibration.